Building a window that holds several countdown cards is slow. Each card sets up style sheets, a refresh button and a tooltip, even though most cards never show either of the last two. The window also filters every press in the program for its whole life. Cards and windows should be cheap to create, with no change to how they look or behave.

Right now every CountDownCard builds its QPushButton and its SimpleToolTip in the constructor. It also styles itself and both labels with style sheets: the rounded translucent background, bold text on the value, and white on the unit. In a window with several cards, those style sheets account for most of the cost of a card. The direct fix is to drop them. I'll paint the background in a paintEvent override using m_backgroundColor, m_backgroundAlpha and m_radius. The unit's colour becomes a palette entry, and the bold weight becomes part of the value label's font through a static boldFont helper. The refresh button and tooltip become const getters that build them on first use, with the members set to nullptr by default. Any caller that reaches the members directly has to go through the getters, and that still needs a look. Because boldFont is applied once, a later font change would probably drop the bold weight, so I'll check that path. I'm also adding reserveValueLength, which keeps the card wide enough for a value of a given length until the unit or a font changes. widthForValueLength supports it.

DesktopWidgetWin gets the same treatment. Its tooltip is created lazily, and the application-wide event filter is installed only while the menu or a tracked pop-up is visible. Tests should cover several things. Clicking the refresh button must still emit refreshButtonClicked after lazy creation. Calling the getters twice must return the same object. Card width must not shrink below a reserved length. A press outside the menu must still close it.